The signature command's black-and-white BMP name check is written out twice: once in the normal command path with its two error messages, and once in the fast path. If the two copies drift apart, the fast path could write files that the normal path would refuse with a usage error. There should be one shared check that both paths use, so they accept and reject the same names.

Today RunSignature and FastPath::Signature each check the output name for the black-and-white case on their own. First, the file name (from QFileInfo) must be longer than four characters, because BlackAndWhiteName replaces the last four with ".bmp". Second, the BMP's absolute path must differ from the JPEG's. The fast path folds both conditions into one bail-out that returns nullopt. The normal path needs to know which condition failed so it can print the right Italian usage message. So a plain bool is not enough. I'll put a small enum (Usable, TooShort, SameAsJpeg) and an inline check in the header next to BlackAndWhiteName.

RunSignature then switches on the result. Each failing case returns its existing message, and Usable just breaks out. The fast path compares against Usable, calls BlackAndWhiteName directly where it adds the BMP file, and no longer needs its QFileInfo include. Tests should cover a name of four characters or fewer (TooShort) and a name already ending in ".bmp" (SameAsJpeg). They should also confirm the fast path falls back in exactly the cases where the normal path reports an error.